When a project is updated, images can only be replaced wholesale, for missing ones, or not at all. Translators need a "Replace Untranslated" option for images. It should refresh the game's own images, keep the ones they edited, and list for review any kept image whose game original has changed.

Today next_review carries every previous Image row over untouched and never adds new ones. ReviewInput only holds the game, the text tables, changes and places, so the review list cannot track the translator's images at all. To list a kept image whose original the game changed, the caller has to pass in the rows it built while checking images. It also has to give a way to hash the translator's current file, so I am adding image_rows and an image_hash callback to ReviewInput. A callback keeps the file reading in the update code. The header then needs functional.

An image row's Translation is the SHA-256 of the translator's file. A previous row stays only if the game still has the image as bytes and the file hash still equals that Translation. Its New English is refreshed to the game image's hash. New image rows come last and skip ids already listed. The test should update twice, the first time without a baseline, and check that the edited banner is kept. The last review row should hold the old, new and translator hashes.